When a source window of the mixer window is closed and then opened again under the same caption (a window being reopened), the mixer drops every column taken from that window, and the mix loses them. The columns of a window that comes back should stay and follow the new window's dataset. Only the columns of a window that is truly gone, or whose field disappeared, should be lost.

Today the mixer's AppNotify calls RemoveItemsOf with the sender's caption as soon as a CLOSE arrives. That deletes every column belonging to the window right away, before anyone can tell whether a window of the same caption opens next. DataSetGone likewise deletes columns whose dataset pointer dies. A reopen therefore always costs the columns. The shared base in the sources class now defers this: FollowOpenAndClose records the closed caption and schedules SettleClosedSources for after the close is over. So the mixer should stop acting on CLOSE itself and override SettleClosedSources instead. For each column of a closed caption, it asks MainServices()->FindDataSet for the caption. If a dataset is found, it watches it and rebinds the item. If not, it deletes the column. It calls the base so that the current source is settled too, and if anything changed, it refreshes the key list and mixes again.

RemoveItemsOf loses its caption parameter and skips items of closed sources, because they are settled later. DataSetGone must only clear the item data of closed sources, not delete them. A test should close and reopen a source window and check that the columns survive and the mix uses the new dataset. It should also close a window for good and check that its columns go.